Every place that echoes a row to both the screen and the log file writes the same layout and items out twice, once through the screen call and once through the log call. This duplication is noisy and invites the two copies to drift apart. Mirrored output should be written with one call, and the output itself must stay exactly the same.

Right now ListingPrinter::row, the deep-layout row writer and vector_table each call io_.scr and then io_.log with the same layout string and the same item list. The report code in the other files does the same thing: reverse rows, the dashes line, inclusion set and term rows, and the summary lines in inclusion. In two places the log call even comes before the screen call. I want a single io.both(layout, items) that writes to screen and log in turn. That way the pairing is stated once, and the items are built once instead of being spelled out twice as literals. Io gets this small helper. I don't want a flag or a sink abstraction, because plain scr and log still have real callers: the pairs with different labels for screen and log (sum_scr and sum_log, reduce_scr and reduce_log), write_totals, and the log-only echo of N.

The subtle case is ordering. Where the log was written first, switching to both changes the order between the two streams but not what either stream contains, so that should be harmless. Pagestop and pause calls stay where they are, after the write. A test should capture both streams for a listing, a vector table and an inclusion run, and check that they match the earlier output byte for byte.